Printing the view of a data file still holds more memory than it needs. The command reads the whole file and then drops the stored bytes, but it keeps every decoded line as its own string. For a large file made of many short lines, that per-string cost is most of the memory in use. The view should be produced from the decoded lines held more compactly. The printed output, the damaged-header warning and the refusals for missing, oversized or over-long files must all stay exactly as they are now.

Today showView calls readDataFile, moves the DataFile into a shared pointer and clears its bytes and starts. It then streams through writeViewTextUtf8(const DataFile&), which hands the file to utf8View, and utf8View hands file.lines, a QStringList, on to firstItems. firstItems calls readSource, sortAlwaysShown and textOrder. Apart from utf8View, which takes the DataFile, every one of these takes a const QStringList& and only ever asks for size() and lines[i]. The lines are read and never changed. So nothing in the view depends on each line being a separate QString. It only needs indexed access that yields something viewable as a QStringView.

A companion type, LineTexts, keeps all the decoded text in one QString with a vector of end offsets. readDataFileLines returns it without the bytes. My part is to let the view machinery accept it. I could convert LineTexts back into a QStringList at the boundary, but that throws away the saving. I could rewrite everything to take LineTexts only, but that breaks the DataFile callers, and viewTextUtf8 still has a DataFile. I could add a virtual line-source interface, but that adds indirection in hot loops for no gain.

Templates fit best, because the helpers sit in an anonymous namespace or are already templated on callbacks. readSource, firstItems and utf8View each gain a Lines parameter. sortAlwaysShown and textOrder become templates on Lines too. Both existing public entry points pass file.lines, and a new writeViewTextUtf8 overload taking const LineTexts& forwards to the same utf8View. Both instantiations share one body, so the output cannot drift between the two paths.

Inside readSource I have to stop binding `const QString &line = lines[i]`. LineTexts::operator[] returns a QStringView by value, so a reference to QString would not compile. Binding a QStringView covers both cases: with QStringList it views the element in place, with LineTexts it holds the returned view. That means parseViewLine must take a QStringView, which the parser side provides. readHeader also moves to QStringView. headerOf keeps its EmptyFile case and delegates to the new headerOfLine, so showView can check `lines->isEmpty()` and otherwise test line 0 for damage. That check keeps the damaged-header warning the same for an empty file. sortAlwaysShown and textOrder already wrap their lines in QStringView, so they only need the template parameter.

There are a few edge cases to watch. An empty LineTexts must behave like an empty list, and the loop from i = 1 handles that. Views into LineTexts must not outlive it. The stream lambda captures the shared_ptr, so the lines stay alive while the stream writes. LineTexts stores its ends as quint32, which is presumably fine under MaxDataFileBytes, but that still needs a look. I also need to check that the header line of the view is read through the same template path, and not through some QStringList-only call I have missed.

For tests, the companion tests already cover two things. readDataFileLines should produce the same lines as readDataFile across encodings, byte order marks, every kind of line break, and empty and invalid input. Its refusals should match too. On my side, a test should render the same files through both writeViewTextUtf8 overloads and require byte-identical output. That should include a file with a damaged header, so the header read through headerOfLine is compared as well as the dated and always-shown items.